A business card with every field filled in realistically cannot be encoded today. The name, title, department, company and address are in Chinese, and the rest are phone numbers, a postcode, an e‑mail and a URL. The tool reports that the data does not fit, even at version 10‑L. Such a card should fit, and the symbol should decode back to exactly the payload bytes that were put in. Otherwise ordinary full cards cannot be made at all.

Today the encoder splits the GBK payload into mode segments greedily. It probably switches to the Chinese mode for each run of hanzi, to numeric for each run of digits and to 8‑bit for the rest. Every switch costs a mode indicator and a character count. A card that alternates between Chinese values, `TEL=`‑style ASCII keys and short digit runs pays that cost many times over. With all eleven fields set, the bits exceed what version 10‑L holds, and 10‑L is probably the largest symbol the tool produces. The bytes themselves are not the problem. The shortest split of the same bytes does fit. So I want the segmentation to minimise total bit length, for example by dynamic programming over modes per position, rather than adding heuristics on top of the greedy pass. A short hanzi or digit run can be cheaper left inside a byte segment. Only the split may change, never the payload.

The test should drive the command line the way a user does. It runs `make` with dialect 102 and tab 0, passes every field of the full card with `--payload-hex`, and writes a PNG. It then checks that the run exits cleanly and prints 268 payload bytes as hex. Finally it runs `decode --hex` on that PNG and expects the same hex back, which pins both the fit and the byte‑for‑byte round trip.